When a screen tunes while an application is open, the channel bar pops up over it. An example is the recordings screen re-selecting the channel from the main menu. The bar takes the focus from the application's windows, so the user loses their place. Tuning from inside an application should not show the bar.

At present `barAfterZap` resets the bar's paging when there is a bar and then always calls `osdShowChannelBar`, whoever caused the zap. A screen opened from the main menu can tune, such as the recordings screen re-selecting the channel. The bar then appears on top of that screen and takes the focus away from it. The manager's `nesting` count already says whether an application is open. So the simplest fix is to return early when `nesting > 0` and skip showing the bar. The paging reset still happens first, so when the bar next appears it starts from the first page.

For this to cover menu screens, the main menu has to count as an application itself. Its init will enter the application state and its destroy will leave it, with a flag so the leave only happens once. A test should tune while the menu is open and check that no bar appears and the focus stays on the menu's screen. A second test should tune with nothing open and check that the bar appears exactly as it does now.